The code that measures plane areas and their moments is written out separately in each module. The geometry's area moments and the half-plane clipping each carry their own shoelace sums. The wall graph computes its second moments about the coordinate origin, so a thin-walled section drawn far from the origin loses its digits to rounding. I want every module to measure areas, centroids and second moments the same way, using one shared implementation. A section drawn around 1e7 mm from the origin should give the same properties as the same section drawn near it.

Right now `Geometry::area_moments` uses a private `Sums` struct. It walks each ring's open view and accumulates the signed area, the first moments and the three second moments about a local origin taken from the bounds. It then shifts them to the centroid with the parallel-axis terms and takes `fabs` of the area, `ixx_c` and `iyy_c`. `half_plane_part` has a second, trimmed copy of the same edge formula in a lambda. That copy keeps only `a`, `su` and `sv` in the frame of the cutting line. The wall graph does its own sums again, about the coordinate origin. Each module ends up with its own version of the same arithmetic, and only one of them guards against the cancellation you get when a figure sits far from the origin.

The planar module now holds a shared `Moments` struct with an origin, the six integrals, ring and edge accumulation, and `about_centroid`. The right step here is to drop `Sums` and the hand-rolled lambda and accumulate into that struct. I do not want to keep the local copy and only fix the wall graph. Two copies of the shoelace moment formula can drift apart, and the shared one already documents why sums are taken about a local origin. That explanation can leave this file, leaving only a one-line note at the call site.

In `area_moments` I build the sums with `local_origin(bounds())` and add every exterior and hole. Then I take `about_centroid()`. It computes the centroid offset from the sums' origin, adds the origin back, and subtracts `a·cy²`, `a·cx²` and `a·cx·cy`, just as the old code did. It leaves the area and second moments signed. So I still apply `fabs` to `area`, `ixx_c` and `iyy_c` afterwards and leave `ixy_c` alone, matching the present behaviour. The centroid was already computed from the signed area, so the result should match the old one bit for bit, up to the order of operations inside the shared code.

In `half_plane_part` the points fed to the edge lambda are already coordinates (u, v) in the line's frame. So the struct's `x` plays `u` and `y` plays `v`, and I only need the area and first moments. I use the area-only edge accumulation for that, so the clipped part does not pay for second moments it never reads. The sums are built without an explicit origin, so this relies on the default origin being zero. I should confirm that in the `Point` definition, because an uninitialised origin would skew every cut. The `kMinClippedArea` threshold and the mapping of `cu`, `cv` back through `eu` and `ev` stay as they are.

Elsewhere, the wall graph's `area_moments` switches to the same struct about a local origin built from the widened node bounds. Its free `distance` helper gives way to `planar::distance`. The header's opening comment should describe the wider role of the planar module. I should check that nothing else in the project still calls the removed local helpers.

Tests should pin a few things. A rectangle with a hole must give the same area, centroid and centroidal moments when translated by 1e7 mm as at the origin, both for `Geometry` and for a wall graph. A clockwise-drawn polygon must still report a positive area, `ixx_c` and `iyy_c`. Half-plane cuts of a known section must keep their area and centroid. That includes a cut that leaves a part at or below the empty threshold, which should still come back empty.